The command-line tool has two private copies of the routine that writes "vkstring: <message>" to standard error, one in the main driver and one in the conversion code. They can drift apart, so complaints from different parts of the program may come to look different. There should be one shared definition of how every complaint is worded. In the main driver, the way help, version, man page and completion text are written and flushed is also repeated in several places. That should be stated once, with the same exit status as today.

Right now the driver file defines `complain` at file scope next to `complainAbout`. The conversion source defines an identical `complain` inside an anonymous namespace. Both print "vkstring: %s\n" to stderr, so the output matches only by coincidence. I'm declaring `complain` in the conversion header, with a comment saying it is every complaint of the program, and defining it once in the conversion source in `vk::cli`, outside the anonymous namespace. Then I'm deleting the driver's copy so `complainAbout` calls the shared one. Another option is to leave the definition in the driver and have conversion call that. But the conversion module is what exposes the header the driver already relies on for `ConvertOptions` and `parseConvertOptions`, so the declaration belongs there.

Separately, `run` has three places that do `fputs` of a text to stdout and then return `kOk` or `kFailed` depending on whether `fflush` succeeds: the man-page/bash-completion generator path, `--help`, and `--version`. I'm folding these into one small `printText` helper in the driver. It keeps exactly that behaviour: a failed flush still yields `kFailed`. The helper stays driver-local because nothing else prints these texts.

This is a refactor, so the tests I care about are behavioural. A complaint from conversion mode and one from call mode should both start with "vkstring: " on stderr. `--help`, `--version`, `--print-man-page` and `--print-bash-completion` should still produce the same stdout and exit code. I should also confirm the driver and conversion code are compiled into one binary, so the single definition links without a duplicate symbol.